The DXF reader keeps its own private copy of pi to ten decimals for converting ARC angles, instead of sharing one definition with the model geometry code. That duplicate can drift from the rest of the model. Separately, the icon-drawing helper that turns an ellipse into polyline points has the same name as the model's arc-point routine, which is confusing. I want one shared short-pi value and clearly distinct helper names.

Right now `read_arc` converts both the sweep and the start angle to radians using a file-local `kArcPi` (3.1415926536) from the anonymous namespace. The sweep in radians drives `model::arc_point_count`, which is checked against `model::kMaxCurvePoints`, and it is also passed to `model::arc_points`. I intend to drop the local constant, include "model/geometry.h" and use `model::piShort` there, keeping the note on ARC angles being converted with pi to ten decimals next to the conversion. I won't switch to a full-precision pi. That would move point coordinates and could shift the arc-point count near the `ArcTooLong` limit, so `piShort` has to hold exactly the ten-decimal value. That still needs a check in the header.

The icon code has its own `arc_points(centre, rx, ry, fromDeg, toDeg, steps)`, which works in degrees with separate radii. `model::arc_points` takes a radius, radians and a step size. I'm renaming the icon helper to `ellipse_arc_points` and updating its declaration, its definition, the drawing-guide comment and every picture that calls it. A test should pin an ARC import to unchanged points and an unchanged `ArcTooLong` threshold.